"Print to PDF..." asks only for a file name and then prints the whole sheet. I can't pick which label positions or sheets go into the PDF the way "Print Cards" lets me for a printer. That matters when a sheet of card stock is partly used and gets printed from a PDF file. I want to choose the positions after naming the file, and I don't want to be offered a printer setup for a file.

Today mnuPrintToPdfClick takes a path and calls PrintToPdf, which builds a TReportPrinter for the file, sets ToPrinter and OutlineOnly, and calls DoPrint directly. The position dialog never appears. DoPageSetup always builds TSelectSpecificLabels on m_mainReport, so it can't target the PDF report. I'll give DoPageSetup an optional report that falls back to the main report when null, so existing callers stay as they are. PrintToPdf gets a choosePositions flag, false by default, so callers that print to PDF without a user, like tests, keep working. The menu passes true. A cancel in the dialog returns false, which the header comment now covers.

The dialog's "Print &Setup" button would let a PDF report turn into a printer. I'll enable it only when the report's OutputFile() is empty. I'll also drop the OnPrinterChanged hook, which is probably now unused, though its callers still need a look. The test should accept the file name, then confirm that the cards dialog appears with setup disabled and the expected PositionCount (10 for that design). It should click Ok and check that the file is produced.